The board simulator can corrupt a data block's checksum, cut it short, or stall it. It cannot send a block whose length is wrong while every byte is still valid, so the host's handling of a block that is one item too long or one byte too short goes untested. I want two new faults on the data command. One sends chosen items twice, each copy in a slot of its own. The other drops the first byte of chosen items. Both should be reachable from the command line as `duplicate-item=` and `dropped-byte=`, with item indexes.

Today `FaultKind` has item faults that touch only the data command: BadChecksum, which bumps the check byte of listed items, and SilentAfter, which cuts the block after `count` items. `Fault::items` holds 0-based indexes and is documented as BadChecksum's alone. Nothing makes the block longer, or shorter by less than a whole item, so the host's length checks and its "Get item N failed" path go unexercised by anything that still sends sane bytes.

I'm adding DuplicateItem and DroppedByte to the enum and reusing `items` for both rather than adding a field. The indexing is the same as BadChecksum's, and the parser can read a comma list into it the way it already does. The header comment that sorts faults by the frames they touch has to list both kinds among the item faults, and the `items` comment has to name all three users. In `sendItems` a listed item either loses its first byte or goes out twice; the duplicate takes the next slot, so later items come one slot late. A listed item under BadChecksum still has its check byte bumped as before. Duplicating the last item matters because it makes the block overrun after the final expected item, and the host must wait for it.

Tests should pin the exact bytes: for 10 items, item 3 twice gives the first 16 bytes, then bytes from 12 to the end; item 3 short gives everything except byte 12. On the host side, probably kInvalidData for a duplicate and a read fault naming the last item for a drop, one prompt, and a quiet port afterwards. The CLI parser also needs the two fault names.